When someone types a character that Big5 has no code for, such as the simplified 学 or an emoji, into the Big5 search form, the browser sends it as a numeric character reference like "&#23398;". The searcher then searches for that text as typed, so it matches only the reference's digits and returns useless or misleading hits. Such keywords should be refused with a clear message that only traditional Chinese characters in Big5 can be searched. References to characters Big5 does have, and ordinary "&" text, should still be searched as before.

Today the searcher takes the p keyword as Big5 bytes and runs it through search_keywords. A Big5 form cannot carry a character outside Big5, so the browser writes it as "&#NNNN;" or "&#xHHHH;". Those are plain ASCII bytes, so nothing flags them. The keyword step splits them and matches the number, which is not what the person asked for. I will add a check, keywords_outside_big5, that runs before the search. It scans for complete decimal or hexadecimal references, converts each code point, and asks whether Big5 has a code for it. If any reference fails, the run goes through the usual error page with a new message, kMsgOutsideBig5, and exits the way the other keyword errors do.

I would rather refuse the keyword than quietly decode references to characters Big5 has and drop the rest. A mixed query like "tea &#23398;" would then search only half of what was asked, and the person would not know why. Several edge cases need care. A reference to 茶, which Big5 has, must still be searched as typed, not refused. A bare "&", "&#" with nothing after it, or "&#12x" with no semicolon begins no reference and must pass. A number past the last code point, such as 99999999999, must be refused and must not overflow. Emoji are outside the Basic Multilingual Plane, so the conversion has to handle code points above 0xFFFF.

For tests, I will add a golden page "outside_big5" for 学 sent as a reference, with exit code 255. A separate case table will cover the simplified character alone, mixed with "tea", next to real Big5 bytes in hexadecimal form, the emoji, and the huge number. Each of these should show the message and exit 255. Next to them go 茶 as a reference, the "AT&T" style ampersands, and raw Big5 茶, each expected to exit 0 with no message.